When a read fails or has not happened yet, the main readings panel still shows old values in normal text. The user cannot tell them from fresh ones. Stale or never-read values (the voltages, the temperature, and the meters derived from the counters) should show greyed out, with their text left unchanged.

Right now MainReadings sets label texts such as the direction and temperature captions. Nothing on the labels records whether a value came from a successful read. I'll give it a way to grey out groups of labels: the four voltage labels (raw, offset, correction factor, voltage), the temperature label, and the meter labels. The meters rely on the counters, and lblMeter[4] also relies on the temperature. Some lblMeter entries may be null, so I have to skip those. I won't change any text, only the WindowText colour, and the grey comes from the shared NotCurrentColor.

To restore a label, I need its normal colour. Reading it back from the palette is unreliable once I have greyed it. So the first time I see each label I store its palette colour in a per-label map with try_emplace, and later calls reuse that stored colour. This only works if the first capture happens before any greying. A test should check that calling it repeatedly with current, then not current, then current again brings back the original colour, and that meter 4 goes grey when only the temperature is stale.